The volume extractor window reads archive members with its own reading code, while the format tests check a separate shared reader. The two can drift apart, so extraction and preview may not behave the way the tested code does. I want both extraction (including the temporary-bitmap conversion path) and member preview to get each member's bytes from the shared volume reading. The window's behaviour and error messages should stay as they are. The extractor's test archives should come from the same builder the format tests use, so they exercise the same layout.

Today `cmdconvert_Click` reads the selected member with `ReadVolMember(volume, ListedMembers.at(row))`. On failure it stops with `Bytes.error()`. On success it hands `*Bytes` either to `WriteTemporaryFile` as temp.bmp or to `WriteFileReplacing` at the target path. `PreviewMember` does the same with temp1.bmp. So the window treats the result as a plain byte buffer, and the reading behind it is probably a window-local parser separate from what the format tests cover.

I'll switch both call sites to the shared reader entry point, `ReadVolMemberBytes`. It probably returns an expected holding a member object rather than raw bytes, so every consumer takes `Bytes->bytes()` instead of `*Bytes`. Its error must still be something `stop` and the preview's `tell` accept as a std::string message, because both pass `Bytes.error()` straight through. That needs a check. I could keep `ReadVolMember` as a thin wrapper and touch nothing here, but then two readers would remain, which is exactly the drift I'm removing.

The test helper's `VolumeBytes` moves onto the shared builder. Its `VolumeMember` names are now given as the window lists them, and the builder appends the NUL. Tests should build archives that way and pin down several things:
- Each member extracted through both paths matches its data byte for byte.
- A name of odd length, which may need padding, still resolves to the right member.
- An empty member works.
- A member with nonzero `compression` produces whatever error the shared reader reports, and that error stops the run before `Unmark(row)`.